Labels for the shelves have to be made by hand today. While a stock count is open, staff want one button that prints a label for every counted model. Each label should show the model's code as a bar code a scanner can read, along with the model's name, so the shelves can be scanned during the count.

Today the stock-take window only prints the count sheet, blind or filled, through the print preview. Nothing puts the model codes on paper in a form a scanner reads, yet counting is driven by scanning those codes. I'll add a "打印货架标签" button next to the count-sheet print. It is enabled only while a count is open, like btnPrint. It runs a job built from the same take_.lines(count_) the sheet uses. I'm writing the job with its own QPainter grid of 40×30 mm cells rather than through the sheet renderer, because labels are cut apart. Each cell holds a Code 128 bar code sized by moduleWidthMm, the model in bold and the name below. Edge cases to handle: a model that yields an empty bar code still gets its text, paging starts a new page every perPage labels, and progress can cancel the job.

The test starts a count, presses btnLabels and checks that exactly one PDF comes out. It should pin down that zbarimg decodes "CODE-128:P-100" and "CODE-128:ThinkPad E14", and that the text includes the name 激光打印机.